The particle-tracking source, like several other files, has drifted from the project's formatter style. Some lines run past the column limit, such as the active-cell check on release points and the two strtod calls in release_points. Other statements are wrapped early even though they would fit on one line, such as the calculate_dt and new_x signatures and the single-statement if in travel_times. This makes diffs noisy and reviews harder. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour or output.

Right now the tracking code mixes two wrapping habits. Some long expressions sit on a single line well past the column limit. The clearest cases are the combined range and IDOMAIN check on each ReleasePoint in track_particles, and the two std::strtod(suite::fix_w(...).c_str(), nullptr) lines in release_points. Meanwhile several short declarations are split across lines for no reason. The signatures of calculate_dt and new_x would fit on one line, as would the guarded assignment in travel_times. The four-way test on the face flows in the cell setup loop also breaks at an odd point, leaving FACE_EAST on the second line.

The likely cause is hand edits made without running the formatter afterwards, so the file reflects whoever last touched each block. This is not confined to one file. The scalar visitor that walks the CaseData fields, the MODFLOW input writers (write_spc, write_flow_simulation, write_tdis, write_flow_name_file), and the numeric formatting helpers such as scientific_digits and fmt_gen_exact show the same drift. Fixing only the tracking file would leave the next formatter run touching all of them anyway.

I could re-wrap the obvious offenders by hand, but that just swaps one person's judgement for another's, and it will drift again. Running the project's clang-format configuration over the affected files is better. The result is then defined by the tool, so any future check can reproduce it exactly. It also settles the awkward cases consistently, for example the aligned columns in the long brace-initialised pointer lists in visit_scalars and the argument lists passed to write_lines.

The main thing to watch is that nothing semantic moves. The negated OR over q[suite::FACE_WEST], FACE_NORTH, FACE_EAST and FACE_SOUTH has to keep its outer parentheses, so END_NO_EXIT is still set only when no face has negative flow. The short-circuit order in the release check matters too: the bounds test on r.cell must still come before indexing f.IDOMAIN. Re-wrapping keeps token order, so both hold. The three-decimal round trip through fix_w with width 13 in release_points keeps the same arguments, and the comment explaining why stays attached. The string literals in the writers, including spacing such as "  TDIS6 " and "  1.0  1  1.0    PERLEN  NSTP  TSMULT", must survive byte for byte, because those files are read by MODFLOW. A formatter does not alter literal contents, but I will still eye those hunks. The long explanatory comment above calculate_dt stays as it is.

Nothing outside these files should need touching. Headers declaring calculate_dt or new_x are probably fine, since only the layout of the definitions changes, but I will check that no declaration was hand-aligned to match the old wrapping. If the repository has a format check or a pre-commit hook, it probably needs a look to confirm it covers these source directories. That is what stops this from recurring.

For verification, the object code should be unchanged, and a full regression run should produce identical particle end states, travel times and written MODFLOW files (.spc, .tdis, .nam and the rest). Running the formatter in check mode afterwards should report no differences for these files. That dry-run result is the property worth pinning down in CI if it is not already enforced.